When a cell is refused because it already holds an item, the reader's message names that item using its own private table of phrases ("un segnale", "la fermata di una stazione" and so on). Other tools describe the same kinds separately, so the texts can drift apart. A new kind of item could also be added without its phrase ever being added here. The item kinds should be one checked list with one shared set of descriptions, and this message should draw on it. Unknown bytes from damaged files must still read "un oggetto".

Today `nomina_occupante` builds "la cella N porta gia' …" by calling a local `nome_oggetto`. That function switches over the raw byte against the `oggetto::` constants and falls back to "un oggetto" through a `default` branch. Because of that default, the compiler never warns when a kind is missing. `segno_montagna`, for example, has no case here and silently reads as "un oggetto". The phrase list is also private to this file, so any other place that describes items keeps its own copy.

The codes are becoming a `tipo_oggetto` enum. The header also gains `tipo_noto`, which turns a raw byte into an optional kind, returning nullopt for values a damaged file might hold. The texts for each kind are meant to live in elementi/tipi_oggetto.h. So I replace the local switch with a thin `frase_oggetto` that calls `tipo_noto(codice)` and returns `testi(*tipo).frase` when the kind is known, else "un oggetto". I could have kept the switch and only cast the byte to the enum, but the cell stores a raw byte, and the cast alone does not handle unknown values. The shared `testi` keeps the per-kind phrases in one place where the compiler enforces coverage. `cella_libera` still runs before the phrase is looked up, so an empty cell never reaches it. The existing `oggetto::` byte constants are kept, now derived from the enum.

Tests should pin the unchanged phrases for each kind that had one, and "un oggetto" for an unknown byte. Kinds that had no case before, like `segno_montagna`, will now read whatever phrase the shared table gives, so their expected text needs checking against that table.